When the fill colour space is a pattern, a stencil image mask (an image XObject or an inline image) still paints. It uses whatever solid colour was set before the pattern, so solid shapes appear where nothing should. Pattern fills are otherwise left unpainted, and stencils should behave the same way. Once a plain colour is set again, stencils should paint with it as usual.

DrawDecodedImage handles three outputs. For EPS it sets the stencil colour from state_.FillPSColor when that is non-empty and writes the image. It also adds an entry to an image list. For the canvas it calls decoder.PaintToCanvas with state_.FillColor. None of these paths looks at state_.FillSpace. After "/Pattern cs /P0 scn", the fill colour left over from the earlier "rg" is still stored, so a stencil paints in that stale colour. Pattern fills are otherwise not painted, so the consistent fix is for a stencil to paint nothing while the fill space is "Pattern". Making up a colour for it would not match that.

I compute one flag: the image paints unless decoder.MaskKind is kMaskStencil and FillSpace is "Pattern". Ordinary images ignore the fill colour, so they still draw. The EPS branch returns early when the flag is false, and the canvas call is skipped. I leave the image-list branch alone because it records placement rather than paint. Since inline images and XObjects both reach this function, the test should cover both. It should set red, switch to a pattern, draw a stencil, then set blue and draw again. It should expect no red pixels and exactly the blue stencil area.